Two shell page backends, the loopback test transport and the WebKit web view, each carry their own identical copy of the code that makes the per-page token. The two copies can drift apart. Both should get their token from one shared place, so any later change to how tokens are made applies to both at once.

Right now the loopback transport and the WebKit page each define a private `random_token()` in an anonymous namespace. Each one reads from a `std::random_device` and builds a 32-character lowercase hex string. Each one also pulls in `<random>` only for that purpose. The loopback transport puts the result in `token_` next to the `velmora_token` cookie name, and `WebViewPage` fills its `token_` the same way. Since the copies are identical, I can move the body once into a shared `common::random_token()` in `common/random_token.hpp`. I'd rather do that than have one shell file include the other's internals, because the loopback code lives under the test support tree and should not be a dependency of the real web view.

After the move, both constructors call `common::random_token()`, and both files drop their local copy and the `<random>` include. Whatever build target owns `common` needs the new source, and both of these consumers have to link against it. Someone still needs to check that. A small unit test should pin down the contract the callers rely on: the result is exactly 32 characters, every character is in 0–9a–f, and two successive calls differ.